The main window comes up with no wizards attached, so the guided flows that launch and watch a conversion cannot be reached from the GUI. They should be available from the moment the window opens, and the window must close cleanly even while a wizard is still open.

Today `vodrelle_run_gui` builds `TMainForm` inside an inner scope, calls `showMaximized`, and honours `VOD_GUI_QUIT_AFTER_START` so the start-up test can close again at once. Nothing hooks the wizards onto the form. The related work lets a run on its own thread be asked to stop between rows. That request sets an atomic flag and is cleared when `Convert` finishes. It is probably what a wizard's Stop button will call.

I'll declare the wizard holder right after the form, in the same scope, passing it the form and `dialogs`. It probably keeps signal connections to the form while a wizard is open. Because locals are destroyed in reverse order, declaring it after the form tears it down first, so it never outlives the window it is wired to. Building the wizards inside `TMainForm` would also work, but keeping that wiring at the entry point leaves the form unaware of them. The start-up quit test now constructs the wizards too. It should pin down that the app starts and exits cleanly with them installed, and that closing the window while a wizard is open does not crash.